The quick quarter-drawing path keeps its own copy of the puzzle generator's step constants (1103515245 and 12345) and derives its two-draws-ahead jump from them. If the generator's constants ever change, this path silently drifts from drawing one at a time, and puzzles stop being reproducible. It should take its constants from the generator itself, so there is only one source and the two paths cannot disagree.

Right now the file defines kStepMultiplier and kStepIncrement locally as 1103515245u and 12345u. It builds kTwoStepMultiplier and kTwoStepIncrement from them, and DrawOpenQuarter uses all four to look at two upcoming states per loop pass. That is only correct if these literals match the ones PuzzleRng's own step uses. Nothing here enforces that, so the risk is duplication, not a present mismatch. I'll drop the local copies and build the two-step values from the generator's shared multiplier and increment, probably defined next to PuzzleRng. I prefer that to keeping the literals and adding a static_assert against the generator, because a derived value can't fall out of sync at all. I still need to check that the shared constants are uint32_t and visible from this file, and that the generator's step really uses them rather than its own literals. Otherwise the duplication just moves somewhere else.

The arithmetic stays in uint32_t, so the multiplication wraps modulo 2^32, which is what the two-step comment promises. A test should seed several states and try every open mask that has at least one bit set. It should check that DrawOpenQuarter returns the same quarter as repeated DrawQuarter calls that skip closed quarters, and that both leave rng.state identical.